When playback stops, the Qt video window keeps showing the last picture. That makes a stopped player look hung. Taking a snapshot also gives no visible feedback. The Qt video area should go black when the frame window asks it to be cleared, and stay black until a new frame arrives. It should also show a short flash that fades out when a snapshot is taken, as other platforms can.

QtVideoWindow implements media::VideoSurface. Today it only places, shows and paints frames. The streaming thread fills `write`, and the newest complete frame waits in `ready`. Paint draws `front`, and `m_fresh` marks a new frame. The surface interface now has virtual Clear and Flash with empty defaults, and QtFrameWindow forwards to them. So without overrides here, nothing visible happens. I'll override both. Clear sets an `m_cleared` flag so paintEvent fills black. The flag probably needs to drop when the next frame is handed over, and touching it from both threads likely needs the existing mutex. For Flash I considered a single repaint with a white overlay, but a fade needs time. So I'm adding a QTimer that repaints while a QElapsedTimer measures how far the fade has come. A PaintFlash helper draws the overlay with the alpha falling off, and the timer stops at the end. Flashing() exposes whether the timer is active.

A test should check that Clear makes paint black until the next presented frame. It should also check that Flash makes Flashing() true, and that it turns false once the fade is done.